When a tool cannot open the system database, its message gives a reason after "connect database failed". That reason is always in English, even when the user has chosen another language such as Chinese. Every other text of the tools follows the chosen language. The reason should come from each program's language file too, so that users who work in Chinese can read why the tool will not start.

Today OpenSystemDbForTool shows the caller's heading, a blank line, and then a reason. For this test's cases the reason is either that no database exists in the program folder or that the database cannot be opened. The reason text is probably hardcoded in English, while the heading is passed in by the caller. The cleanest fix is to make both reasons ordinary language strings with format placeholders, one for the folder path and one for the file path, and look them up through the lang module. Every program's language file can then translate them. I'd rather not keep a separate Chinese copy in the database layer, because the tools, relay and depot each load their own language file. The lookup should fall back to the English wording when a file lacks the string, so existing English messages stay exactly the same. Each shipped language file will need the two new entries.

The test should set up a tool ini that selects 2052 and maps it to a small Chinese file. That file holds its language ID and only the two string IDs, with %s in each. The test then calls LoadLanguage and checks that it returns 2052. First it triggers the missing-database case with no databases. Then it creates the databases and changes the database password so the open fails. It checks both shown texts exactly, with the folder path (ending in "/") and SystemDbPath substituted. At the end it resets the language so other tests are not affected.